The comments above transform_objects and order_and_draw say "Step 2" and "Steps 3 and 4" of a frame, but nothing nearby says what the steps are or where they are numbered. A reader can't follow them. The comments should describe the frame sequence directly, so they still make sense if the steps change.

Right now the comment on transform_objects opens with "Step 2 of a frame", and the one on order_and_draw opens with "Steps 3 and 4". The numbering implies a list somewhere that defines step 1 and the rest. Going by the code around them, step 1 is probably clear_depth, which fills the depth buffer with DEPTH_CLEAR. But no comment says so, and the numbers go wrong as soon as a step is added or reordered. I'll replace the numbers with one sentence above transform_objects that names the whole sequence: clear the depth buffer, pose and project the copies, then order and fill them in order_and_draw.

Each function's own summary should then describe only what it does. I'm not adding a numbered list elsewhere, since that would just move the same fragility somewhere else. I'll keep the ordering contract word for word: repeatedly pick the largest key, ties go to the later copy, and only keys >= 0 count. That is the real behavioural statement here, so I'll only rewrap it. Nothing functional changes, so no test is needed, but I should check whether other comments in the project still refer to these step numbers.